Message ids are only unique within a conversation, but the store that keeps image-message pictures for the message list treats a message id as global. If two conversations have a message with the same id, their pictures can overwrite each other, or be freed while the other is still shown. Each conversation's picture should stay separate, with its own address, and should draw correctly.

Right now MessagePictures keys its hash by message id alone, and the address it hands out is "image://messages/<message id>/<version>". It uses one holder count per id. If two rows from different conversations share an id, they share one entry. The later hold replaces the earlier bytes and bumps the version, so the first row's address stops resolving. A release from either side also counts down the other's hold. I'll key the entry by the pair of conversation id and message id, and put both ids in the address. Because both ids are percent-encoded, a slash can't appear inside either one. Parsing can therefore split on slashes and require exactly three parts, instead of taking the last slash. The address also has to be joined piece by piece rather than filled in with arg(), because an escaped id contains sequences like "%2F" that arg() would misread.

Callers in MessageList need to pass the conversation id. When a row is rebuilt, I have to release under the conversation id of the old record, not the new one. holdPicture can read both ids from entry.record. The longer address will probably need a looser size check in the test. A new test should hold one id that contains a slash in two conversations, one of which also has a slash in its id. It should check that the two addresses differ, that each draws its own colour, and that releasing one leaves the other working.